Camera raw files can't be used as a star source today. A raw file that isn't TIFF-shaped ends up treated as a star list and fails as one. A TIFF-based raw such as a DNG gets opened by Qt, which reads the embedded preview instead of the sensor data. People who shoot with a camera want to hand a raw frame straight to a run. Stars should be detected from the real sensor data, the frame size should be reported, and camera facts should come through. Plain TIFFs and star lists must keep working as they do now.

Right now `StarSources::kindOf` tells files apart by content. It checks for FITS first, then a Source Extractor catalog. Next it checks whether the file starts like a picture format and Qt can read it, and everything else becomes a star list. `formatOf` only separates Fits from Picture, and `pictureSize` only accepts those two kinds. A DNG is a TIFF, so Qt claims it and reads the preview. A RAF or similar file starts in a way Qt doesn't know, so it falls through to the star list parser. What's missing is a Raw kind that gets checked before the Qt test.

I'm adding `Kind::Raw` and a helper `isRaw` placed between the catalog check and the picture check. It looks at the head bytes through `RawSignature::of`. When a signature belongs only to a raw format, that is enough to answer. When the start is ambiguous, like a TIFF header, it asks `RawPicture::canRead` through LibRaw. When neither applies, the file isn't raw. I'd rather not ask LibRaw about every file. It should only be consulted for heads that could plausibly be raw, which matches how Qt is only asked after `mayBePicture`. A file with a definite signature counts as Raw even if it's broken, so a truncated RAF fails with a raw-reading message instead of being parsed as a star list. `formatOf` becomes a switch that maps Raw to `Photograph::Format::Raw`. The opener routes Raw through `Photograph::open` along with Fits and Picture. A small `isPhotograph` helper keeps `pictureSize` correct. Photograph itself has to dispatch reading and sizing to `RawPicture` and carry frame facts.

The tests should pin down several cases:
- a DNG with a .tif name is Raw, while a plain TIFF stays Picture;
- a broken RAF is Raw and its run fails with the "は RAW ファイルとして読めません" message;
- text star lists whose headers begin with "IIRO" or "II*" stay StarList;
- the DNG reports its 128×128 size, and a run over it finds its stars and the camera name.